On high-density (HiDPI) screens the print preview page looks blurry. It is rendered at logical pixel size and then scaled up by the display. The preview should render sharply at the screen's real pixel density while keeping the same on-screen size, layout and zoom behaviour.

Right now renderedPage builds its QImage from paper size times the zoom factor, so one image pixel maps to one logical pixel. On a screen with a device pixel ratio above one, Qt stretches it and text goes soft. The page widget then takes image_.size() for its minimum size, shadow and frame. I plan to multiply the pixel size by view_->devicePixelRatioF() and call setDevicePixelRatio on the image, so QPainter picks up the ratio and drawing stays in logical units. Once the image carries a ratio, its raw size() no longer matches what is on screen. The widget's minimum size, centring, shadow rect and border all need to use deviceIndependentSize. I'll route them through one small helper so they stay consistent. The dots-per-meter setting probably still holds, but the 72-dpi font assumption needs a quick check against the scaled painter.

The tests compare page width and height against the viewport and against 595.28 × 1.5 × 96/72. Those checks must move to deviceIndependentSize, or they would fail on a HiDPI test machine. They should pin down that the whole-page fit and the 150% width hold in logical units whatever the pixel ratio. With a ratio of one the behaviour is unchanged.